When a search on the home page finds nothing, the page only says that no entry matches, which leaves the user stuck. It should also offer a link that runs the same text on the program's full search page, which also matches by reading and romaji across all entries.

Today the fruitless-search message in #addlst reads only 「…」に一致する項目はありません。, and the searched text is inserted as plain text. The test already uses the awkward query <b>海& to check that no markup leaks into the page. The full search page exists: ShowSearchPage navigates to the site URL plus py/p/search.py. But nothing leads from a failed quick search to it with the words filled in.

I'll add the sentence 読みやローマ字でも、すべての項目から探す as a link, id findfurther, pointing at search.py with the query in q. A button that calls ShowSearchPage would lose the query, so a link that carries it is better. The query has to be percent-encoded from UTF-8. & must become %26, or it would split the parameter, and the angle brackets must be encoded too. So the test pins the exact href kelvanis://site/py/p/search.py?q=%3Cb%3E%E6%B5%B7%26. It also pins the longer innerText, and that #addlst still holds no b element. Whether search.py reads q and fills its form from it still needs a look.